When the transfer-function convolution runs with the columns output, the user is told a file path even when nothing was written. If the columns file cannot be written, the message still shows its path as if it held the results. If the input folder is missing, the run stops without saying anything. The user should get a clear message in both cases, so no one goes looking for a file that does not exist.

Today ApplyTransferFunction sets write_failed when ws.columns.Write(path) returns false. It then shows the path through host.MessageBox whatever the outcome, so a failed write looks like a successful one. Earlier in the function, a folder that fails IsDirectory returns kRefused with no message at all. With the columns choice ('o' or 'O') the user expects a path to be reported, so getting nothing is confusing. I will move the `columns` computation above the directory check so that check can use it. When the folder is missing and columns output was chosen, the user gets a message that the folder was not found and nothing was written. I keep that silent for the other output choice, because the code only promises a report in the columns case. At the end, I show the path only on success. On failure I still set write_failed and show FileNotWrittenMessage(path) instead.

FileNotWrittenMessage probably lives in signal/text_file.h, since other routines now use it the same way, so this file needs that include. ws.columns.Clear() must still run on both branches. A test should check the message for a successful write, the not-written message when the columns file cannot be created, and the folder-not-found message for a missing folder with columns output.